Some source lines in the test harness and the SDL backend break the project's formatting rules. There are one-line if/else bodies, case labels with the return on the same line, and lines past the column limit. Reformat them so the code matches the house style and a formatter check passes cleanly. Behaviour must not change.

In the harness's Game constructor, the choice between creating DataDir() or dir_ is written as an if and an else that each keep their body on the same line. ReadSaveFile builds its vector from istreambuf_iterators in one long return line. The SDL backend has similar problems. ClampThumb is a one-line function. HatToPov puts each case label and its return on one line. The SDL_CreateRenderer call, the trigger scaling, the axisOut initialiser and the button loop all run long. None of this is a logic bug. It is style drift that a formatter would flag, probably clang-format with a column limit of about 100.

I only want to move whitespace and line breaks. Tokens, conditions and values stay exactly as they are. I'll leave the if/else without braces rather than adding any, so the change stays purely a layout change. The ternary chain in ClampThumb and the parentheses around the first iterator in ReadSaveFile need care when rewrapping, and I must keep both exactly. No new test is needed. The existing harness tests should pass unchanged, and a formatter check should report no differences.